When no politeness delay is configured (DownloadDelayMS is 0), a worker that finishes a request sits idle until the dispatcher thread's next round wakes up and hands it new work. That wake-up and wait is wasted time on every completed request, which slows down fast downloads for no reason. With no delay set, a finished worker should get its next queued request right away, and a failure to hand out an item should still only be logged.

Today only the dispatcher thread's loop in Execute calls Dispatch, and it wraps that loop in a try/catch that posts "Cannot hand out a queued item" to the log. OnItemDone resets the item and the worker, then calls NotifyQueueChanged. The idle worker then waits until the dispatcher runs its next round between its Rest calls. With DownloadDelayMS at 0 there is no politeness reason for that pause. It is pure latency.

My plan is to have OnItemDone dispatch once itself when HasApp() is true and DownloadDelayMS() <= 0. I will do it after worker.Reset() and before NotifyQueueChanged, so the worker that just finished, which is now idle, is the one FirstIdleWorker can pick. One Dispatch is enough because the completion freed one worker; the thread's loop still covers the rest. The catch block moves into a private helper, DispatchCaught, so both the thread loop and the completion share it and a std::exception cannot escape from OnItemDone. With a nonzero delay I leave the old path alone, so the delay still paces requests.

Dispatch now runs on two threads, so the m_currentItem and m_currentWorker members, which were documented as belonging to the dispatcher thread, have to go. I believe nothing else reads them, but I should check. The header comment should say that both callers hold the queue lock throughout. I also need to confirm that the completion path really holds it. A test should pin down that with a delay of 0 a finished worker is handed its next item inside OnItemDone, and that with a positive delay it is not. Another test should cover a throwing NextItem being logged rather than thrown.